The "Итог" page of the main window has two problems. First, its labels, fields and table columns use fixed pixel widths. At larger font scaling the captions such as "Длина участка трассы, м", the values in the table and the column headers get cut off. Second, when the last calculation is refused or stops with an error, the page only shows "Выполните расчет", which does not explain what happened. The page should fit its texts at any scaling. After a failed calculation it should say that the calculation did not run or was interrupted, and give the reason, including the cause of a fault where one is known.

Today BuildControls places everything at hard-coded positions. The "Принятый пролет, м" label sits at x 6 with width 112, the chosen-span field at 118 with width 52, the route-length label at 180 with width 136, and the field at 316 with width 60. The status label starts at 384 with width 285, and the table is 665 wide at x 4. The table columns have fixed widths from an array (248, 68, 84, 78, 64, 44, 60), and the last section stretches. Refresh shows the table when Model.Summary() has a value and otherwise calls ShowEmpty, which clears the rows and writes NoResultsText. That means a refused or failed calculation looks the same as one that never ran.

The clipping comes from those constants. They were right for one font size and nothing ties them to the font actually in use. I plan to lay out the top row as a running x position. Each label gets the advance of its own text plus a little slack. Each field gets the advance of a sample of its widest expected value, "00,000" for the span and "000000" for the length, plus room for the frame. The status label then takes whatever is left up to the page width. I keep the page width of 673 and the margin of 4 as named constants, because the page still lives in a fixed-size tab. I could have used a layout manager, but that would change how the rest of this page is positioned. A running x gives the same result for a single row.

For the table I add a FitColumns step. I turn off the horizontal scroll bar because the columns should exactly fill the table's inner width. Every column except the criterion gets the larger of two widths. One is its header text measured with the header font plus the header margins from the style. The other is its widest possible cell text plus the item view's text margins. I measure cells in a bold copy of the table font because the governing rows are drawn bold. The widest samples are per column: "000,000" for spans and spacing, "000,0" for the percentage, "0000" for the counts, and the fail verdict text. The criterion column takes the remainder, since its text is the longest and the one most willing to elide. One edge case remains: at extreme scaling that remainder could get small or negative. I accept that, since the page width is fixed anyway.

For failed calculations I add a word-wrapped notice label covering the table's area, slightly inset. Refresh first checks for a summary. If there is none but LastCalculation exists and its Outcome.Kind is not Completed, it calls ShowStopped. ShowStopped hides the table, clears the status and its tooltip, and fills the notice with ExplainedMessage(outcome). A Refused outcome reads "Расчет не выполнен: …" and anything else reads "Расчет прерван ошибкой: …". Because the table and notice share the same area, ShowEmpty and ShowTable now have to show the table and hide the notice again, or a stale message would stay over the results.

Other things that have to change with this: the header declares FitColumns, ShowStopped and the Notice member, and the class comment should mention the new case. The label helper now takes the object name directly instead of being renamed afterwards, so the existing object names stay the same for tests that look them up.

A test should check three things. At a large font, every label's and field's width covers its text's advance, and the column widths add up to the table's inner width. A refused outcome and a failed outcome each show the notice with the right prefix and message while the table is hidden. A later successful calculation, or an input change, brings the table back and hides the notice.